The station directory that the radio station list is checked against is fixed today, and the settings file has nowhere to name a different one. Users should be able to set that directory in the settings file, and the choice should survive a save and reload. An address that is not HTTPS, or is empty, should fall back to the default public directory, because the directory's answer decides which stations the user is offered.

Today LoadIni reads each section (MainForm through PlaylistCopyForm) into the values, and WriteTo writes them back in the same order. Nothing covers the radio directory. I am adding a Radio section name next to the other section constants and a DirectoryHost key. The key is read into v.RadioDirectoryHost, with d.RadioDirectoryHost as the fallback. That default is declared in the values struct from a single constant. I keep the default in one place and do not repeat the address in the loader.

On load I trim the string and keep it only if it starts with "https://", compared case-insensitively, and is longer than eight characters, so a bare scheme is rejected. Anything else, such as plain http, an empty value, or whitespace, quietly falls back to the default. I prefer this over storing the raw string and checking it later at the point of use: that would let every consumer forget the check. Rejecting the value silently matches how the other keys fall back to defaults. I don't check the host more deeply; whatever issues the requests still needs a look at how it joins paths onto this value. WriteTo appends the Radio section after PlaylistCopyForm, so the written file order changes only at the end. Tests should pin down that an HTTPS host loads, that an http host leaves the default, and that the full save output ends with the new section and loads back.